The end-to-end test for the zumaset program says zumasetctl asks for a send, but it never runs zumasetctl. It talks to the running client directly over the control channel. Nothing checks that the command-line tool reaches the live client, runs the pass, exits with 0 and prints a readable report: the start line, files sent, and files awaiting receipts. I want the test to drive the real `zumasetctl send` and check what it prints. It should still confirm that the lines streamed over the channel match the pass result's activity, and that shutdown is traced last.

Today the test gets a send pass by calling ControlClient(registryFile()).Request(ControlCommand::Send, ...) itself. It collects the streamed ActivityEvent texts, decodes the reply with PassResultFromJson, and checks status "ran", sent 1, awaiting 1, no errors, and that the activity matches what was streamed. That proves the channel works, but it skips the tool the test is named after. If zumasetctl's argument handling, exit code or output formatting broke, this test would still pass.

So the send should go through zumasetctl. I want to run it in-process against the same registry file and capture its stdout and stderr, so the assertions can read the text. A small test helper, test::CtlRunner, in a new header next to client_process.h and temp_dir.h, can take the registry path, run an argument vector, return the exit code and keep the output in out and err streams. Checking Run({"send"}) == 0, with ctl.err in the failure message, gives a clear diagnosis when it fails. I'll assert on "Proces SEND - zahájeno.", "files sent: 1" and "sent files awaiting receipts: 1". The two count strings depend on how the tool formats a pass, so I need to confirm they match its actual wording. Launching a separate process would be heavier than this and would add nothing the control channel doesn't already carry.

I still want to keep the check that streamed lines equal the pass result's activity. That only works through a direct channel request, and the send has already been used up by the tool. So I'll ask for ControlCommand::Receive instead. After one file is sent, a receive pass should pick up its receipt. I'll expect received 1 and awaiting 1, with the status, errors and streamed-activity checks as before. The first activity line should then be "Proces   GET - zahájeno.", spacing included. The checks after it stay the same: the outbound file is gone, the register has one record sent as PRAHA001.VAS to CZ510000, and the timer interval is 30000. That last comment should no longer call the send "manual".

The final ordering check changes with this. It compares the last <A03> shutdown trace against the last <C01> in Debug.log. <C01> is probably the send trace, and the last pass is now a receive, so it should compare against <D01> instead. Otherwise the shutdown only has to come after the send, which says less. I should confirm that <D01> really is what the receive pass writes, or the check will measure against npos and always fail.

The test then pins down several things: the tool exits cleanly and reports the pass in text; a follow-up receive sees the receipt; the streamed lines equal the returned activity; and the SIGTERM shutdown is the last thing logged after that receive.